The Java bindings are gaining a stream layer, where one native call decodes as many frames as the caller's array holds. Java needs an integer handle for each open stream. The handle table we have only holds decoders, and its lock-free lending, stale-handle rejection and deferred close are all written for mpa_decoder. Streams should get exactly the same handle behaviour: stale or never-issued handles are refused, and a close during a call frees only when that call ends. The existing decoder entry points should keep working as they do now, with no second copy of this delicate logic.

Today this file holds the whole handle table for decoders. Each slot has one atomic word that packs a generation and a two-bit phase: free, idle, lent, or lent-closing. Acquire and release claim and return a slot with a single compare-exchange. A mutex guards only the free list and the issued count. Slots sit in fixed chunks of 1024 that never move, so a lock-free reader can always reach them. A handle is a 16-bit index plus a 15-bit generation, which keeps it positive. Index 0 is never issued, and freed slots are reused oldest first, but only once every index has been issued. `retire` takes the decoder out under the lock and calls `mpa_decoder_close` after the lock is dropped.

The new stream methods need the same thing for a different object: a small `java_stream` holding the `mpa_stream` and a byte-swap flag, freed by its own function. Nothing in the current table depends on what the pointer is, except the pointer type and the single call to `mpa_decoder_close`. Copying roughly 150 lines of memory-ordering-sensitive code into the stream file would leave two versions to keep in step. A fix to one, say in the close loop's compare-exchange handling, could easily miss the other.

So I'm lifting the table into a class template, `mpa_handle_table<T, close_fn>`, with the close function as a non-type template parameter. It probably lives in the shared header, since the stream file already includes it. Its operations are `issue`, `acquire`, `release` and `close`. Passing the close function at compile time keeps the call direct and avoids storing a function pointer per table. I considered a type-erased table holding `void *` with a runtime deleter, but it costs casts at every call site and buys nothing. This file then shrinks to a function-local static `decoders()` table, and the four `mpa_handle_*` functions forward to it. Their signatures and return conventions stay the same, including 0 from register on failure and null from acquire for a bad handle.

The template must keep every subtle behaviour intact. The close function must still run after the mutex is released, because closing a stream may do real work and must not hold up other opens. Release on a slot marked lent-closing must still bump the generation, mark it free, and retire it, without a compare-exchange, since only the holder leaves that phase. Close must still leave slots of another generation, or already free, untouched. Handles at or below zero and indices beyond `issued` must still come back as null. On the stream side, `issue` returning 0 has to lead the caller to free what it allocated, and the stream code already does that through `free_java_stream`.

Each table keeps its own index space and generations, so a decoder handle and a stream handle can share the same number. That is fine as long as the Java classes keep the two kinds apart, which I still need to check on the Java side. Each table is a function-local static, so it is built on first use and thread-safe to initialise. The chunks are never freed, as now.

Tests should pin down, for both instantiations, the following. A handle is refused after close and after its slot is reused. A close during a lent call defers freeing until release, and the close function runs exactly once. A release without an acquire, or a repeated release, does nothing. Zero and negative handles are refused. Interleaving the two tables leaves each one's handles valid only in its own table.